The fuzz harness reports a false failure when the function under test gets a null written-count pointer but a real output buffer. It expects the whole buffer to stay untouched, though output may legitimately be written there. Only check untouched bytes when the count is reported.

In Step, after the count bounds checks, I compute w as 0 whenever null_written is set or *written is negative. Then, for any non-null out_buf, I require every byte from w up to out_len to still hold the 0xA5 fill. With a null written pointer, that means the entire buffer must be untouched. But the callee can still fill the buffer, and it has no way to report how much. The check then fires on correct behaviour. The next line already admits this case is unknowable by clearing run.known when output exists and null_written is set.

I make the sentinel scan depend on both out_buf and a non-null written pointer, and compute w inside that branch. I keep the negative-count case, which covers the -7 "untouched" marker, clamping to 0, so an unreported count still demands a pristine buffer. I don't try to guess a bound for the null case, because any bound I picked would be arbitrary. A test should pass a null written pointer with a non-empty output buffer and a callee that writes into it, and expect no Check failure. It should also keep flagging a write past a reported *written.